The preview module's public functions use capitalised names (PreviewLine, ProcessPreview, PreviewDocument), and the rest of the codebase uses Dutch or cryptic names such as MaakRegel, qsMap and rtfDM. The code should follow one lower-camel-case naming style with descriptive English names, so it reads consistently and is easier to maintain.

The header declares rtfUpdate in lower camel case, but PreviewLine, ProcessPreview and PreviewDocument are capitalised. Its comment also refers to the view fields rtfDM and rtfCTF, which are opaque names. I am renaming these three functions to previewLine, processPreview and previewDocument, and I am updating the comment to the new field names, dmPreviewRtf and ctfPreviewRtf. I keep the signatures and the PreviewKind enum unchanged, so behaviour stays the same. I rename rather than add aliases, because keeping two names would only delay the cleanup.

Every caller has to follow. The implementation file gets the matching definitions and its helper renames: samplesFor, rtfHeader, colourWord, plainNumber, leadingWhole, and expandTemplate in place of MaakRegel. The view fields change as well (mapText, serverEntry, previewNoColors, dmTemplate). The command-line preview entry point and the tests have to switch to the new names. The existing tests already pin the output. In particular, previewLine must still restore mapText after filling the template with the sample map. After the rename I should search the whole project for any remaining uses of the old names.